When a download or a link check fails, the user gets only a generic "terminated with error" message, plus a certificate notice when the failure is TLS. The report should say what actually went wrong: a name that did not resolve, a refused or silent address, a TLS failure, or the HTTP status returned by the server or the proxy. Without that, a user cannot tell a typo in the link from a broken proxy.

Today the download worker collects wget's output lines up to 64 KiB. On a nonzero exit it reports something specific only for kWgetSslFailure, and that report is a bad-certificate message built from HostOfLink. The link check discards the exit status of RunProcess entirely and returns only the log text. I want a single function in this header that takes the exit status, the output or log, the link and the proxy's "host:port", and returns one cause. It returns empty for status 0 so callers can test it directly. A connection to the proxy address has to be described as the proxy's, because wget names only the address it dialled. A port missing from the link defaults by scheme. A proxy 407 has to be told apart from a server 404 that was reached after a redirect.

The worker should stop storing the progress-dot lines, which begin with a blank, so the cap holds useful lines. Both callers get the proxy from ChooseProxy and ProxyHostPort and log the cause. The resource strings need new entries. The tests should check each of these causes against real wget text, including CRLF endings.